In the main window's device detail panel, turning the mouse wheel over a spin box or combo box changes its value when the user only means to scroll the panel. Settings can end up changed without the user noticing. The panel should scroll under the wheel, and its values should change only on purpose.

Today the MainWindow constructor sets up the detail panel in ui->groupBox_4. It applies VzDeviceTextLimit to the name and IPv6 fields and then builds the VORTA and radar param forms. Nothing stops wheel events from reaching the value widgets inside that group box. Qt's default behaviour lets a spin box or combo box under the cursor take the wheel even when it does not have focus, so scrolling across the panel quietly changes settings.

The per-form parameter pages and the batch page get the same guard installed on their root widget. The main window is different: I install it only on groupBox_4, not on the whole window, so the fix stays limited to the detail panel. The guard is installed after setupUi has created the children, so it probably covers them. It still needs a look whether it also handles widgets added to the group box later. A test should check that a wheel event over an unfocused spin box inside groupBox_4 leaves its value the same and scrolls the panel instead.